A short link with a thunder, qqdl or flashget scheme, whose base64 payload is under 16 characters, is not checked properly for its wrapper markers and can throw instead of being classified. A short thunder link without AA...ZZ should be reported as unwrapped like a longer one.

IsWrapped decodes the first 16 characters for the head. For the tail, it decodes from (payload.size() - End) rounded down to a multiple of 4. The size guard before that only compares the decoded length against the marker lengths. So an 8-character payload such as YWJjZGVm, which decodes to 6 bytes, passes the guard. The unsigned subtraction then wraps to a huge value, and substr receives a position past the end and probably throws std::out_of_range. The link never reaches the unwrapped-thunder diagnosis.

I will start the tail at 0 whenever the payload is no longer than End, so the whole payload is decoded. Otherwise I keep the existing aligned offset. Returning false early for short payloads is tempting, but a short payload can still carry both markers, so it must still be checked. A flaw case "short thunder link without AA...ZZ" with thunder://YWJjZGVm should yield ThunderUnwrapped.